When sets with very different scales are overlaid, for example modes from 0.05 to 20000 µm with totals from 0.5 to 20000, the plot's numbers switch between fixed and exponent form from one value to the next. A set's table can show one mean as 1999.993 and the next as 2.0E4, and the legend mixes forms in the same way. This makes values of the same kind hard to compare at a glance. Within the legend, and within one set's table, all means, all spreads and all totals should each use a single number form.

Right now each table value picks its own form. Totals and spreads go through general(v, 15, 3), and means go through core::numberText(float(v), 0, 20, 3). Each call decides fixed or exponent by that value's magnitude alone. So a set with one mode near 2000 µm and another near 20000 µm gets one fixed mean and one exponent mean in the same table. The legend's "LN:" entries, with mean, spread and total separated by slashes, probably have the same per-value behaviour. The legend code still needs a look.

The cause is that the choice is made per value when it should be made per kind. I want to scan every fitted mode of the set first and switch a whole kind to the exponent form only if any of its values would need it. Otherwise the kind keeps the fixed form. I considered always using the exponent form, which would be consistent, but it makes ordinary tables harder to read. Widening the fixed fields does not help either, because 20000-scale means and 0.05-scale sizes cannot share one readable fixed layout. The exponent styles stay as they were per kind: 1.338E+04 for totals and spreads, and 2.0E4 for means after the usual zero trimming.

For the test, I need data that actually crosses the boundary. loadLognormalSet gives one mode per set, so I am adding a small helper, addMode. It adds a second lognormal mode into a set's bins using the erfc form of the lognormal cumulative between consecutive bin edges. That requires including cmath. I build four sets: set 1 with modes at 0.05 and 0.6, set 2 at 2000 and 20000, set 3 at 800 with a total of 20000, and set 4 at 3 with a total of 0.5. Sets 2 to 4 are superimposed with OVERLAY_MODE 2 and SHOW_ALL_SETS turned on, so the legend carries every mode. A oneForm helper treats a text as exponent form if it contains 'E'. That covers both exponent styles and checks that a list is all one form or all the other.

To read the legend, I pull the text runs containing "LN:", split them on the slashes, and collect means, spreads and totals separately. I require at least six entries so the check cannot pass trivially on an empty list. For the table, I show set 2 alone and assert that it fitted two modes. The table is drawn as runs: the total line appears as "Tot :n", since the leading blank is not drawn, or as ">Tot :n" when the total is frozen. The mean and the spread then each appear as a ":n" run after their label's mark-up. A small state counter after each total takes the next run as the mean and the one after as the spread. I also assert that exactly two means were found, so a parsing slip fails loudly instead of passing vacuously.

Some edge cases matter here. A kind whose values all fit the fixed form must stay fixed. In set 2 the spreads near 1.4 should stay plain while the means go exponent. Only modes with a nonzero result count toward the decision, so empty mode slots cannot force a kind into exponent form. The frozen marker replaces the leading blank, and the parser accepts both.

Both scenes are also saved as PNGs for visual inspection. Separately, the axis labelling is changing so that the two corner numbers at the origin keep a character's width apart. That has its own test elsewhere and does not affect these string checks.